The zip test helper can only shift a member's data start by giving the local header a different name from the central directory. That mixes a name mismatch into the case meant to prove the checksum catches a moved data start. A reader may object to the mismatched name first, so the case may never reach the checksum. I want a way to shift the data start while both headers keep the same name, so the test exercises only the checksum.

Right now `ZipMember` carries an optional `local_name`. `zip_bytes` writes that name, or `name` if none is set, into the local header, with an extra field length of zero. The central directory always gets `name`. The refusal test sets `local_name` to the name plus a trailing space, and the longer local name pushes the data one byte later. The trouble is that the case then differs in two ways. A reader that compares local and directory names would probably refuse the archive for that reason before it ever reads data. If so, the case fails for the wrong reason and no longer shows that the checksum catches anything.

I will replace the optional with a `std::uint16_t local_extra_length` that defaults to 0. `zip_bytes` writes it as the local header's extra field length but writes no extra bytes. The name is then identical in both headers. I compute `name_size` once and use it for both headers, and the `<optional>` include goes away. With the default of 0, every other member is written exactly as before. In the test, `moved` sets `local_extra_length = 1` in place of `local_name`, and its comment describes the undeclared extra field. For a stored member, a length of 1 makes the reader start one byte into the data, so the computed CRC differs from the declared one. The case should pin that this archive is refused with the checksum message.